Writing a month through the record exports spends more system calls on each line than the write itself needs. Every call appears to go back to the disk to confirm that the output files and reference tables are still what they were. We want the per-line cost close to one write per line, measured as system calls per line. A removed or replaced Tributal.txt must still break the generation, and a reference table changed on disk must still be picked up. The header should also state exactly when these changes are noticed, so hosts know what to expect.

The header already says that removing or replacing the generation's file, or removing its folder, breaks the generation, and that record calls then answer -1 until Finaliza_SPED. It also says a renamed file keeps receiving the lines. It does not say when any of this is noticed, or how the reference tables behind vCOD_CFOP, vCOD_NCM, vCOD_PAIS and vCod_Municipio are kept. Probably each call checks the disk, which is the per-line cost I want to remove.

My plan is a time bound rather than a check on every call. The library reads a coarse monotonic clock without a system call, and the check runs at most once every 100 ms. For output files I look at the link count of the open file itself, not at its path. That catches removal, replacement and a removed folder, and a rename leaves the count unchanged. The files stay open and their paths are not opened again, and each accepted line goes out with one write before the call returns. Watching the filesystem for events would be heavier and no more exact for this purpose. For tables, the identity I compare is device, inode, size, modification time and change time. It is compared at every Inicia_SPED, and otherwise at most once per 100 ms per table, whether the validator is called from a record function or directly.

The bound has consequences the header must state plainly. Detection happens on the first call after the next check, not necessarily on the very next call, and lines accepted in between went to the removed file. The call that notices a broken Tributal.txt answers -1, and so do the record calls after it. A noticed erro.txt or log.txt is created again at its path and does not break anything. An unreadable table answers false. A new generation always sees the tables as they are on disk.

Tests should freeze the clock with para_relogio. They should show that a removal is ignored while the clock stands still, and answers -1 once it has moved 100 ms. A renamed file should keep receiving lines, and a recreated erro.txt should reappear. A changed table should be seen after 100 ms and always at the next Inicia_SPED. The benchmark should report system calls per line.